The AI log table has two display problems. A failed call's result is title-cased, so a Spanish sentence like "sin conexión" shows as "Sin Conexión" instead of "Sin conexión". Call times use a decimal point ("12.2 s") while the money beside them uses the Spanish comma. The failed result should keep its own case except for a capital first letter, and times should read "12,2 s".

Today AILogRow::of fills a failed row's cost with AILogSummary::capitalized(call.result). Going by the test expectations, that upper-cases every word, which suits a code-like result but wrongly capitalises a logged Spanish sentence. The seconds helper formats with std::to_chars in fixed notation with one decimal, which always writes a point regardless of locale. Its comment says that is on purpose, but it clashes with the money column. I don't want to rely on the process locale. Instead I keep to_chars and swap the point for a comma, which stays locale-independent and still falls back to "—" when to_chars reports an error.

For the capitalisation I'll add AILogRow::resultText. It decodes the UTF-8 result with ICU, title-cases only the first code point with u_totitle and leaves the rest untouched. Going through ICU rather than a byte toupper handles a first letter that is non-ASCII or longer than one UTF-16 unit. An empty result comes back as it is. I'm leaving capitalized in place because other callers may still need it.

The unit tests should pin "Sin conexión" and "12,2 s" for a single row and "2,5 s" in the command-line JSON. The Qt log page test should compare the time cell against a Spanish QLocale rendering, so it needs QLocale included. Its failed-cost check should accept "Error 500" or "Sin conexión" and print the actual cell when it fails.